Several test sources no longer match the project's formatter style. Long QVERIFY2 failure messages are built from chains of QString arg() calls crammed onto one or two lines, and other statements run past the column limit. The wanted outcome is test code that already matches what the formatter produces, so that a formatting check passes and later edits don't carry unrelated whitespace noise. Test behaviour must stay exactly as it is.

In this test file, three QVERIFY2 checks build their failure text by chaining arg() calls onto a QStringLiteral, with several arg() calls packed per line. One is the minimum-size check that compares control width and height against minimumSizeHint. The others are the pair of containment checks for the embedded label and edit geometry. When a chain doesn't fit on one line, the formatter style puts each member call on its own line, aligned under the first. These calls follow the older wrapping. Running the formatter over the tree would rewrite them, along with similar long lines in the other test files: a lambda, a long QCOMPARE list, the split byte-string literal, and a multi-line image() accessor. That makes every later diff noisy.

I'll apply the formatter's output rather than hand-tune the wrapping. Hand edits would just drift again the next time someone runs the tool. Each arg() goes on its own line. The arguments and their order stay the same, so the messages ("%1x%2 < %3x%4", "caption %1,%2 %3x%4 in %5x%6", "edit …") expand exactly as before. The checks are purely whitespace changes, and the logic and the non-intersect assertion are untouched. No new test is needed. The existing tests should still pass unchanged, and a formatter dry-run on these files should report nothing.